The parking and pre-invoice statistics statements each build their own filter for "this department's invoices that have a line for at least one selected item". Having the same clause written twice lets the two copies drift apart. The reports should share one definition of that filter, and the SQL they produce should stay the same.

Right now parkingStatisticsStatement adds two pieces after the item joins. The first is a Where clause that checks 票据.开票部门编号 against the escaped department code. The second is an And that wraps itemPresenceTest(in.items) in parentheses. preInvoiceStatisticsStatement has the same two lines. The reports around them are already moving shared work into common helpers such as ReadFeeItems and DetailReportFromParts, so this filter should go the same way. I'll add a departmentItemFilter(departmentCode, items) next to itemPresenceTest and call it from both statement builders.

The helper has to produce exactly the text that exists today. That means the leading space before Where, escapeSqlText applied to the code, and the parentheses around the presence test so its Or terms stay grouped under the And. Any other callers that write this clause by hand probably need a look too. A test should fix the exact string for one item and for two items, including a department code with a quote in it. It should also check that both full statements are unchanged byte for byte.